The new transaction windows (current transactions, transaction history, and the transaction form) have no help pages. Pressing Help in them should open the transactions help page at the right section, just as the account windows already do. The help-page test should cover these contexts as well.

The help mapping in helpPageOf currently knows only the main window, toolbar, popups, about, dialer, usinghelp, contents and the two account contexts. The transaction windows report their own contexts. BrowseCurrentTransactionsWindow's setup passes "~BrowseCurrentTransactions", and UpdateTransactionsWindow's helpContext returns "~UpdateTransactions". Those contexts have no entry yet, so Help in these windows can't land anywhere useful. I'm adding three entries that point to transactions.html: current open transactions go to #current, history goes to #history, and the form goes to #form. Using one page with anchors follows the accounts.html layout rather than a page per window.

The transactions.html resource and its three anchors also have to exist and be registered in the help resources. I still need to confirm that the history window actually uses "~BrowseTransactions". The EveryContextHasItsPageAndAnchor test gets the three new contexts in its list. For each one it should check that the page opens from resources and that the anchor named in the URL appears on that page. That catches a typo in either the mapping or the HTML.